When a chart is printed as PDF, SVG or PNG without `-o`, the workbook goes into a folder of the run's own under the system's temporary folder. That folder is removed when the run ends normally. A run that is killed outright never gets to remove it, so such folders pile up in the temporary folder for good. Later runs should clear away what dead runs left behind. They must not touch the folder of a run that is still working beside them. When no folder can be made, the run should still stop with the same message.

Today `RunWizardWithPictures` always builds a local `RunFolder`. It calls `mkdtemp` on a `quorvan-XXXXXX` pattern under `fs::temp_directory_path()` and deletes the folder with `remove_all` in its destructor. If `mkdtemp` fails, the path stays empty. When there is no `-o`, the run then reports that no folder for the workbook can be made and returns `kExitStopped`. Cleanup lives only in the destructor, so a process that is killed leaves its folder behind. Nothing ever looks at such folders again. The folder is also created even when `-o` is given, where it is never used.

The save code next to the workbook has already solved the same problem for its hidden save folders. Each save holds an exclusive flock on its folder while it works. `RemoveDeadSaves` opens every folder that matches the prefix and tries a non-blocking lock. It removes the folder only if the lock is free and `fstat` still shows links. I don't want a second, weaker scheme here, such as guessing deadness from timestamps. Instead I move that machinery out of the save code into a shared `excel::WorkFolder` with an `excel::RemoveDeadWorkFolders`, and use it from both places. The save code keeps its behaviour by calling the shared pieces.

Here the folder becomes a `std::optional<excel::WorkFolder>` and is only made when there is no `-o`. First I sweep the temporary folder for dead work folders, then emplace a new one. A failure to create it now comes as an exception instead of an empty path. I catch `vb::Error`, so I still need to confirm that what `WorkFolder` throws derives from it. Otherwise the German message and `kExitStopped` would no longer be reached. Folders of a concurrent run stay, because its lock is held. The short gap between `mkdtemp` and taking the lock is already covered by the save folder's retry loop. The `stdlib.h` include goes, since `mkdtemp` leaves this file. While I'm here I also add `PictureOptions::Named()`, which returns the given picture options as option-name/path pairs. That lets the argument checks iterate over them instead of keeping their own table of pointers.

Tests should cover several cases. A matching, unlocked folder left in the temporary directory is removed by the next run without `-o`. A folder whose lock is held by another process survives. The workbook lands in a fresh folder that is gone after a normal run. An unwritable temporary folder yields the old message and exit code. With `-o`, no work folder is made at all.